Validating documents against schemas that list their members and also allow "x-" extension members is slower than it should be. Each member name is run through the regular-expression engine for a pattern that only asks "does the name start with x-?", and the same happens for the `pattern` keyword. Property schemas that are just a list of allowed words also get no shortcut. When an enum check fails, the message cuts the list of allowed values, so the reader cannot see which words would be accepted. I want such schemas validated quickly, with unchanged results, and enum messages that show every allowed value.

Today `quick_pass` settles a node only from its type mask and optional length limits. A property schema such as `{"type": "string", "enum": [...]}` is therefore fully entered for every instance. The properties keyword has a one-pass fast path, but only when there are no pattern properties, no `additionalProperties` and no annotations to record. A schema with `"patternProperties": {"^x-": ...}` and `"additionalProperties": false` falls to the general loop. That loop calls `RE2::PartialMatch` for every member against every pattern. The `pattern` keyword likewise always goes through RE2. The enum failure message renders `kw.source` with the default cut, which is sized for instance values rather than for the schema's own list.

The compiler side records, for each pattern, the literal characters after a leading "^" when the rest uses no metacharacters. It also records whether every pattern has such a prefix (`prefix_patterns_only`) and whether any named property could match a pattern (`named_skip_patterns`). A prefix test gives the same answer as the anchored regex, so I can replace the engine call without a separate code path that could drift. I add an always-inline `has_prefix` that compares the first byte before calling `starts_with`, because most names differ there. The prefix is never empty, since `literal_prefix` needs at least two characters, so `front()` is safe on it. I considered keeping RE2 and only widening the fast path's guard. That would keep the per-member engine call, which is the real cost.

The fast path now applies whenever `ann == nullptr` and all patterns are prefix patterns. A named member is handled as before. A `false` child goes straight to `check_member`, and any other child is settled inline or evaluated under a `PathPush`. After that I skip the patterns only if `named_skip_patterns` holds. Otherwise a named member such as "x-a" would miss its `^x-` subschema. An unnamed member is skipped outright when there are neither patterns nor `additional`, which keeps the old common case cheap. Otherwise it is tested against each prefix, and it falls to `additionalProperties` only if nothing matched. The general loop, still used when annotations are wanted or some pattern needs RE2, uses the prefix too when one exists. The `pattern` keyword's `apply` does the same.

For `quick_pass`, a node with `quick_has_words` only accepts strings. A non-string fails the quick check, because an enum made only of texts can never equal it. For a string I check the lengths first, then search `quick_words`. A failed quick check probably sends the instance into the full node, which produces the normal enum message. That needs a look to make sure the error text is unchanged. `mark_quick` has to accept an all-text `enum` and fill `quick_words` with views that stay alive with the schema document.

For the message, I pass a wider limit to `render_value` for the allowed values. The reader needs the whole list to correct a value. `kEnumRenderLimit` still has to be defined next to the existing render limits.

Tests should pin down several cases. A closed object with `^x-` must reject "xray", "x" and "b-x-" and accept "x-note". A named member matching a prefix pattern must still get the pattern's subschema. A twelve-word enum failure must list every word. A number must be rejected against an enum of texts whose words look numeric. A matching word must pass. Pattern cases should confirm that prefix patterns and regex patterns still agree.